The `qeb-dump check` command does not follow a test the way the program loads it, so it can pass data that fails in use. It uses the catalogue key instead of the test key named on the test item's first line. It looks up a chapter's questions under the chapter key instead of the section named on the chapter's first line. A key whose record lies past the index stops the whole check instead of being reported. The check should follow the program's path and report each such problem on its own line, with exit code 1.

Right now the checker walks a test by feeding lines straight into FollowKeys. It gets an owner label, a list of lines and a starting index, fetches each non-empty line as a key and reports "not found" under that owner. The chapter key is the owner of its questions. That is why the existing expectation reads "chapter \"c2\": question key \"q4\" not found". Fetch also calls itemdb::FetchItem with no guard. If a key points to a record past the end of the index, the IoError leaves the checker and the run ends early. Every later problem goes unreported.

The cause is that the check models the data, not the loading. The program reads the catalogue item and takes its first line without the marker as the test key. Each chapter line names an item whose first line, again without the marker, is the section key. The questions sit in the section item from its fourth line on. Data where those first lines disagree with the keys looks clean to the check but breaks in use. So I am rebuilding the walk as CheckTest, which mirrors those steps. A single FetchKey reports empty keys, keys longer than 32 bytes and missing items, using a "where" prefix. Fetch catches platform::IoError and reports it under that prefix. I could have let the error propagate and exit with the "data cannot be read" code. But the check's purpose is to list every problem, and one damaged key should not hide the rest.

This has a knock-on effect on the shared fixture in this test file. Its test item "bt1" begins "#t1". Under the new rule the test key would be "t1", which names nothing, so the clean data set would start reporting a problem. I am changing that first line to "#bt1", both in SoundData and in the two PrintsAnItemAsFetched cases that echo the item. The "--count" expectations are untouched. The problem-list test's chapter message becomes a section message: in that fixture, chapter c2's first line names c2 itself, so the wording changes but the key does not.

Edge cases worth thinking through. A test item whose first line is empty gives an empty test key, and FetchKey reports it as empty rather than fetching nothing. A chapter whose first line names a different item must have its questions checked in that item, not in the chapter. A chapter key past the index is reported twice: once by the key walk ("record 60 lies outside QEB~IDX.FIL"), and once by the test walk with the IoError text under "test \"bt1\": chapter key \"c9\": ". The exact Report() text of IoError lives elsewhere. I will only assert on the prefix and on the file name QEB~IDX.FIL appearing.

The new test, CheckFollowsTheKeysTheProgramLoads, builds a small one-bank data set per case. It uses WriteDataSet, with otherKeys to plant a key that points past the index. Each case runs "check" and expects exit code 1 and each listed problem in the output. The cases cover a test key taken from the first line ("t1" missing), a section named by the chapter's first line (q2 missing from s1 while q1 under c1 exists), and the out-of-range chapter key c9. The last case lists c9 before a valid chapter c1, which probably shows that the walk continues past the failure.

Elsewhere, the checker needs the io_error include. The CLI footer and the bank-cache test are changing alongside this, but they are separate concerns. I should still check that no other test expects the old "chapter" wording.